The viewer cannot open Wavefront OBJ files. Any .obj file is rejected with "OBJ files are not read yet", even though STL files load. Users should be able to open ordinary OBJ meshes as one polyhedron. The reader should take vertices (with optional colours), vertex normals and faces, accept every corner form (v, v/vt, v//vn, v/vt/vn) and negative indices, and ignore everything else without opening other files. When every corner names a normal, the mesh should show smooth shading. Errors should name their line. An OBJ that the viewer exports itself should read back with its vertices in the same order.

Right now leggi_obj only calls errore with line 0 and "OBJ files are not read yet", so no OBJ ever loads. The shared reading helpers in lettura.h are available, and the STL reader probably already uses them. They include testo_pulito, the Cursore functions, aggiungi_punto, aggiungi_faccia, converti_colore and controlla_normale, so I'll build on those rather than add another tokenizer. The Maglia takes positions, faces and one normal per point. The statements that matter are v, vn and f. Everything else gets skipped to the end of the statement: vt, g, o, usemtl, mtllib, s, l and curves. I also need to handle a trailing '\' that joins the next line and a '#' that starts a comment mid-line. My salta wrapper treats a backslash as a continuation only when nothing but spaces follows it before the newline. Otherwise it belongs to a word.

The hard part is normals. OBJ attaches normals to face corners, but the Maglia stores a normal per point. I'll handle this by appending a copy of the vertex for each further distinct normal it is used with. The v vertices have to keep slots 0..nv-1 in file order so that an exported OBJ round-trips. So I'll read the file twice. The first pass checks everything, collects vn values and builds flat faces. If any face of three or more corners had a corner without a normal, or there were no such faces, I stop there with flat shading. Otherwise I reset numfacce and run a second pass that only counts v and vn for relative indices and rebuilds the faces. Each vertex takes its first normal in place. Later distinct normals map through an unordered_map keyed by vertex index and exact normal to a copy made with aggiungi_punto. The hash adds 0.0 so that -0.0 and 0.0 hash alike, matching operator==. A single pass that appends on the fly would also work, but then the first-pass flat result would be lost, and files that mix corners with and without normals would need messier handling.

Corner parsing needs care. v, v/vt, v//vn and v/vt/vn are accepted. A trailing slash and anything left over are rejected with a message listing those four forms. Digit runs saturate so huge indices don't overflow. An index of 0 is an error because OBJ counts from 1. A positive index must be at most the number of entries defined so far, and a negative one must not reach back before the first. Texture indices only have to parse. Faces with fewer than three corners are points or segments and are skipped. Faces longer than MAX_VERTICI_FACCIA fail with a message. In the smooth pass I must collapse repeated neighbours, including a last corner equal to the first, before assigning normals. Otherwise duplicated corners could turn into distinct copies and produce a face the first pass never had.

For vertices, 3, 4 (with w ignored) or 6 numbers (with RGB) are valid. colori_punti is set only when every v carried a colour. Normals go through controlla_normale and are capped at MAX_FACCE * MAX_VERTICI, because more than that can't all be used. Messages quote at most 24 characters of an offending word.

I don't expect other files to need changes. The test file gains the lettura.h include and OBJ cases.

Tests should build the cube in every corner form, with both absolute and relative indices. The v and v/t forms should give 8 points, 6 faces, normali 0 and the same shape as the STL cube. The v//n and v/t/n forms should give normali 1 and 24 points, since each corner gets two copies, with face corner positions equal to the flat reading. I'd also pin the error messages to their line numbers.